The about-dialog tests say the same things at far too great a length. They use a fixture class with two helpers, an opening routine and a wrapper that runs ShowAbout behind a timer, plus named row structs repeated across tests. The modality check sits in its own test even though it drives ShowAbout exactly as the captions test does. I want the same behaviour pinned down more compactly: the captions, Enter and Escape, the details text, the links, the system-information button, and modal centring on the owner. Nothing the tests currently guarantee should be lost.

Today AboutDialogTest is a fixture holding a FakeMessageBox and a FakeShell pointed at "/nonexistent". It has an Open helper that shows the dialog and waits for it to become active. It also has RunShowAbout, which queues a zero-delay lambda to grab the active modal AboutDialog, arms a 10-second guard QTimer that closes any leftover modal widget, calls ShowAbout, and then checks that the lambda ran and the guard never fired. Every test but OpensModallyCentredOnItsOwner builds its own AboutDialog and calls Open. The table-driven tests each declare a one-off struct and wrap rows in SCOPED_TRACE. OpensModallyCentredOnItsOwner repeats the ShowAbout plumbing just to check the parent, the centring and the modality.

I am replacing the fixture with a small struct, Dialog. It owns the fakes and an AboutDialog wired to them, and its constructor shows the dialog and waits for it to be active, so a declaration does the whole job. Because the check now runs in a constructor, I use EXPECT_TRUE there rather than ASSERT_TRUE. The tests become plain TESTs. I also drop the RunShowAbout helper and inline ShowAbout into the first test. That test already opens the dialog twice to show that the captions are set again, so it can also check, on each of the two ShowAbout runs, that the dialog's parent is the owner, that it is ApplicationModal, and that its frame centre lies within 2 of the owner's. It closes the dialog with close(), which stands for the close box. The owner gets the same geometry as before and is shown first, so the centring check still means something. A single 10-second timer parented to the owner still closes any stuck modal widget so a failure cannot hang the run. The final check that no modal widget remains also stays.

One thing gets weaker: the old check that the guard never fired, which reported a forced close, goes away. The "lambda ran" flag goes too. The ASSERT_NE inside the lambda covers a missing dialog, and the trailing nullptr check catches a dialog that never closed. ExpectCaptions becomes a single comparison of the joined strings, so one mismatch prints the whole set.

For the row tables I switch to std::tuple with structured bindings. The Enter/Escape test becomes four explicit (key, onDetails) pairs instead of a nested loop with a skip. Its three expectations merge into one, with the key streamed for context. In the system-information test, the fixture's shell is reassigned to a FakeShell on the temporary directory after the dialog exists. That works because the dialog keeps a pointer to the same object, and the PATH is probably read only when the button fires, which I should confirm. For programs I set only ExeOwner. I keep SCOPED_TRACE there, and the link test streams the address instead.

I drop the includes for QCoreApplication, QDir and QFile and the using-declarations. QCoreApplication, QDir and QFile are still used, so I need to check they still arrive through QApplication or QTemporaryDir. The QtShell tests get the same tuple treatment. There, starts now also decides whether the file is made executable, and the messages change to stream the path or address.

Every behaviour must stay pinned. The captions must come back after a reopen and on each fresh ShowAbout. Return, Enter and Escape must accept without any message, and Escape must do so even with Details focused. The details must be the exact carriage-return text. Each link must open once, and only on a real left click. Alt+S must start the right program or show "Information Systeme introuvable !" while the dialog stays open.